Keyboard users cannot tell which button, option or check box has the focus. The game's pictures already show focus with a clear ring: thick and black with a white line inside, scaled to the picture. The plain push buttons and the option and check-box choices show almost nothing, especially on the light yellow backgrounds. These controls should show the same ring, sized to the control, and on an option or check box it should hug the caption rather than the whole area the control is given. Separately, the music on/off picture-button should let a screen reader hear whether it is on and hear it change.

Today Picture::paintFocusRing draws the ring inline. It computes a ring width of max(3, (width() + 5) / 10) and a white inner line of max(1, ring / 3), then fills four bands per colour through a local lambda. Nothing else in the UI can use that drawing. The buttons from makeButton only get a stylesheet border colour change on focus, and the choices from styleChoice only get a palette, so keyboard focus on them is hard to see. I want one look for focus across the game.

I'll move the band drawing into a free paintRing(painter, rect, ring) helper and have paintFocusRing call it. The width formula stays exactly as it is for pictures, so their appearance does not change. For other controls I'll size the ring from the smaller of width and height, in a separate ringWidth(QSize). A wide, short button would otherwise get a ring far too thick if it were sized from the width as the pictures are.

The code suggests one alternative: subclassing QPushButton, QRadioButton and QCheckBox, or overriding their paintEvent. But these are created in several places and already styled by stylesheet. A stylesheet border cannot draw the two-colour band either. So instead I'll use a small child overlay widget, FocusRing. It is transparent for mouse events, has a translucent background and NoFocus, and event-filters its control. On FocusIn, FocusOut, Resize and Show it resizes to the control, shows itself only while the control has focus, and raises itself above siblings. A public addFocusRing(QWidget*) attaches one, and makeButton and styleChoice call it. That covers every existing button and choice, and other callers such as rows can opt in.

Edge cases: options and check boxes are often placed in boxes much wider than their caption. For any QAbstractButton that is not a QPushButton, I'll clamp the ring width to sizeHint().width() plus two ring widths so it surrounds the caption. I must take care that the overlay never steals clicks or focus, which is why it has the attributes above. Raising it on each follow keeps it on top if siblings are added later. One open question is whether raise() is needed while the ring is hidden; it is harmless either way.

For the music toggle, Picture gains setCheckable and setChecked, with checkable_ and checked_ members declared in the header. The accessible interface's state() reports checkable and checked when the picture is checkable. setChecked returns early if nothing changes; otherwise it sends a QAccessibleStateChangeEvent with the checked flag set, so a screen reader announces the change. The main screen still needs a look to make sure it calls setCheckable and setChecked on the music picture. The music-state hookup there (showMusicState) is probably where that belongs.

Tests should check three things. First, the ring overlay on a button is hidden until the button gets focus and hidden again on focus loss. Second, its geometry tracks resizes, and on a radio button or check box its width is capped as described. Third, pictures still paint a ring of the same width. For the accessibility part: a checkable picture reports checkable and the right checked state, a non-checkable one reports neither, and setChecked with an unchanged value sends no event.